When the desktop work area has not been measured yet, centring a form misplaces it. In that case the form should sit in the middle of the primary screen at its own current size, ignoring any requested size. Early dialogs should not appear off-centre or resized.

The centring helper relies on the cached work area that DesktopWorkArea() holds and GetDesktopWorkArea() fills. If nothing has filled it yet, that cache is an empty rectangle, and centring against it probably puts the form near the top-left corner. If a width and height were passed, it may also resize the form to them. Forms shown before the measurement therefore land in the wrong place.

I want a clear fallback for the empty cache. The form keeps its current size and is centred on the primary screen's full size, using QGuiApplication::primaryScreen()->size(). I could measure the work area right there instead, but the helper deliberately works from the cache, so measuring on demand would add a side effect it does not have today. Falling back to the plain screen size keeps the helper cheap and predictable. The test clears the cache and calls CenterForm(form, 300, 300) on a 200×100 form. It checks that the position is ((screen width − 200)/2, (screen height − 100)/2) and that the size is still 200×100. Then it calls GetDesktopWorkArea() so the existing check against availableGeometry() still covers the measured case.